When an SSH child ends only some time after a session is disconnected, its process descriptor stays open until the next connect, or until the retired process object goes away. A disconnected session that lingers leaks descriptors. Once the late child has exited and been reaped, its descriptors should be released.

Today retireProcess drops the session's own exited connection and moves the process into retiredProcesses_. It schedules a single zero-delay releaseExitedProcesses. If the child has not ended by that tick, nothing tidies it again until some later call, probably the next connect. Even after reapIfExited marks the child exited, ChildProcess keeps pidFD_ and its exit notifier until the object is destroyed. So I would make both sides let go. In reapIfExited, the notifier is disabled and handed to deleteLater, because this may run inside the notifier's own signal. pidFD_ is closed and reset to -1 at once. In retireProcess, the retired process's exited signal is connected, queued, to releaseExitedProcesses, so a late exit is cleaned up from the event loop rather than inside the emit.

The test uses a "lingering" child that takes 0.4 s to end after being asked. It snapshots open descriptors before the session is made, connects, waits for "ready", and disconnects. It then requires that no children are left, that descriptors return to the snapshot within 2000 ms, and that the state is disconnected.